The ASIO driver's bookkeeping can only be exercised on a real Windows host with the hardware attached. That covers rounding the host's buffer request, turning the stored channel selection into per-direction channel lists, framing the channel-map record sent to the device, counting buffer switches per transfer, and translating direct-monitor requests. Mistakes there show up as dropped channels, a map the device misreads, or glitches after a resync. I want that arithmetic to live in portable code and be covered by the same unit tests that already check the clock, CPU-feature and converter logic.

The portable test file already covers device names, image framing, the clock, the CPUID decision and the sample converters. The ASIO driver's decisions are not among them, so I am moving those pure computations into a small portable core under Drv/Qvcom, asiocore.h, that the driver calls. The tests can then include the header directly, next to the clock and cpufeat headers. The driver's call sites need switching to the new functions and still need a careful look.

Buffer sizing comes first. AsioBufferSize rounds a request up to a multiple of 64 and clamps it between 64 and 65536, so 100 becomes 128, 129 becomes 192, 0 becomes 64, and both 70000 and 0xFFFFFFFF become 65536. The last value matters because rounding up near the top of the range must not wrap. AsioMaskOfStored turns the stored selection bytes into a 32-byte mask. A missing or empty value means every channel, and so do four 0xFF bytes, so an older "all" setting keeps its meaning. Any other short value fills the leading bytes and leaves the rest zero.

The two table builders differ on purpose. Inputs are listed one channel per set bit. Outputs are expanded to whole stereo pairs, so bits 0, 5 and 15 give outputs 0,1,4,5,14,15 but inputs 0,5,15. With every bit set there are 254 channels. When capped at AsioStreamChannels, inputs stop at 127. Outputs stop at 126, because a pair must not be split at the limit. The test checks both caps and the last entry of the full table.

AsioBuildMap frames the record the device reads. It is 12 bytes of header followed by the input list and then the output list. The header holds a leading byte taken from the caller, the input and output counts, a zero byte, the buffer length, and a 32-bit value stored little-endian. The buffer length covers both halves of the double buffer, which is why 256 is encoded as 512. Each count has to fit in 7 bits, because a set top bit would make the device read the map as exclusive. So 127 channels are accepted and 128 on either side is refused with a zero return. A destination too short for the whole record is refused as well. I check the 16-byte image byte for byte so the layout cannot drift.

AsioSwitchCount decides how many bufferSwitch calls a transferred block is worth and whether to flag a resync. An aligned block gives one call per buffer: 768 gives 3, and 16 buffers give 16. A resync is flagged for a partial buffer, a zero block, a block over 16 buffers, and the 1024/512 case. I also pin the case of a host position just below the 32-bit wrap, which must give 2 calls without a resync. That is easy to break if someone tidies the arithmetic.

AsioMonitor maps an ASIO direct-monitor request onto stream indices. The input and output are looked up in the stream tables, and a -1 input becomes 255, meaning every input. The gain is doubled and saturates at 0x7FFFFFFF, so 0x20000000 becomes 0x40000000 and 0x40000000 saturates. A request with monitoring off gets zero gain, and pan passes through unchanged. The call fails for a channel that is not in a stream, and for "every input" when the stream has no inputs. The tests cover each of these outcomes.